When a projector or cam-proj stereo calibration is refused because the result is out of bounds or its RMS is above half the corner spacing, the log explains the refusal poorly and the set rows give no hint of the cause. The log should name the device and the reason, and the rows of the used sets should be coloured by that device's per-set errors. That way a set that does not fit, such as one whose corners are listed in another order, is easy to spot.

Right now presentStop takes only the status and the run kind. Refusals of a result have no case of their own, so they are probably reported through the generic calibration path. That path says nothing about the start the device came from, and the set table stays plain. The core now keeps per-set errors when it refuses a result, so the UI can use them. I am adding cases for ResultOutOfBounds and RmsAboveHalfCornerSpacing that call logRefusedResult with the device's combo text, the fault and the message. To mention whether the device started from its sensor values, presentStop needs the run input. I pass it as an optional pointer, with null meaning a stage run on its own where there is no such input. In that case the start boxes are left empty.

A separate colourRefusedRows takes the used indices and the errors in used order. The projector run passes perViewErrors directly. The stereo run has one column per device, so I pull out the refused device's column first. Colouring has to happen after storeSets and before the early return, otherwise the rows would be rebuilt or never reached. The tests should check that each fault names the right device and message.